The command-line companion (lumora-cli) cannot run any of the program's measuring tools. To check a measurement, someone has to open the GUI and click the points by hand. I want `lumora-cli measure`: it takes a tool name and its points in image pixels, and optionally a unit, a micrometres-per-pixel scale and a number of decimals. It prints the tool's results as JSON, using the same geometry and unit conversion as the GUI. This gives scripts and tests a reproducible way to get measurements, and it needs no camera.

Right now CliArguments::parse reads every argument as a command word or a camera-oriented option, and the Command enum ends at Scan. A measure command has options the other commands don't have: a tool, a semicolon-separated list of points, a unit, a scale and a precision. It also has no use for --camera. I'll route it early in parse, before the generic loop, to a separate parseMeasure that gets the arguments after the word. That is cleaner than teaching the shared loop about options only measure uses. The struct gains tool, a QVector<QPointF> for the points (which is why QPointF is included), unit with a default of "pix", umPerPixel starting at 0, and precision with a default of 2. main has to dispatch to it before camera registration, as it already does for scan.

parseMeasure must reject an unknown tool and a point count the tool doesn't accept. The test expects exit code 2 and "Cir takes 3 points, 2 given". A point set that fits no shape is reported by the command itself. I'll add measureToolsHelp so helpText can list each tool with its point count. The tests pin the exact message for a wrong point count, and they check that a circle through (0,0), (2,0), (0,2) at 5 µm per pixel gives "R = 7.07um" and an area of 2π·25 um².